The FFmpegVideoSource test checking that stop interrupts a read blocked on a silent stream relies on a fixed 200 ms sleep. It assumes the reader has drained the sent bytes by then. On a slow or loaded machine that may not hold, so the test can check the wrong thing or fail intermittently. The test should wait for the actual condition.

Today the test waits until the reader has produced at least 20 frames, then sleeps 200 ms and calls stop. The comment says half the stream holds about 50 frames, so the sleep is a guess that the reader has consumed the rest and is blocked on the silent socket. If the machine is slow, stop can land while frames are still being decoded. The test then checks nothing about interrupting a blocked read, and it may flake. A longer sleep only moves the guess.

The real condition is that the server has sent everything it will send and the client side has read it all. After that, the only thing the reader can do is wait on the silent socket. I want SilentServer to expose a wait for exactly that. The server and client share the process, so I can walk /proc/self/fd, pick the sockets whose peer is the server's port, and sum FIONREAD until it reaches zero, polling every few milliseconds. It should first wait for a client to connect, so that an empty count before the connection is not taken as done. This depends on Linux procfs. The test should still assert that stop ends the read and yields the last frame.